The go-to-page box drops to a fixed pixel offset below the OCR toolbar's top edge when it is shown. That placement is only correct while the box keeps its designed height of 73. If the box gets taller or shorter, its bottom edge slides up or down, and it can end up covering or no longer lining up with the page's horizontal scroll bar. The box should sit the same small distance above the bottom row whatever its height, with more room left when the scroll bar is visible.

Right now ToggleGoToPage picks one of two hard-coded offsets, 76 or 92 depending on hScrollVisible(). When kGoToPage is off it moves fraGoto to the toolbar's y plus that offset. Both numbers are really the box height of 73 plus a gap, 3 without the scroll bar and 19 with it. That quietly ties the placement to one height. What I actually want fixed is the gap under the box's bottom edge, not the position of its top. So I'll keep only the gaps as constants and add w.fraGoto->height() to them at the moment the box is placed. At a height of 73 this gives the same 76 and 92 as today, so current layouts don't move.

The other route is to keep the combined constants and change them whenever the box is resized. I'm rejecting that because it is exactly the coupling that breaks. The shown branch uses offset only for the show case. The hide or parked path, which probably uses kGotoParked, is worth checking so I know it doesn't depend on the old values. A test should check that at height 73 the top lands at toolbar y plus 76 or 92. It should also check that at another height the bottom edge stays at the same lift of 3 or 19.